On a deputy's terminal, the registration screen's button keeps whatever state it showed when the screen opened. Sometimes the operator registers or unregisters the deputy from the seat map, or another workstation does, while registration is running. When that happens, the button shows the wrong action and a press does the opposite of its label. The button, its text and its colour should follow the deputy's actual record for the period within a clock tick.

Today shagVremeni returns early in the registration, voting and result modes, so SinhronizaciyaRegistracii never runs there. Nothing re-reads the sessia table while the registration screen is up. RegKnopkaTag stays 1 ("РЕГИСТРАЦИЯ") or 2 ("СБРОС РЕГИСТРАЦИИ") from the moment the screen opened. A record written or deleted elsewhere leaves the toggle inverted. Reusing SinhronizaciyaRegistracii isn't right, because it drives the whole terminal's presence state outside these modes. So I'll add a small method that only counts rows for IdDeputata and RegimParam1 in sessia. It flips the tag, text and colour only when they disagree with the record. It skips the chairman's window, observer mode, a hidden PanelRegistracia and any tag other than 1 or 2. If the query fails it returns silently and leaves the error to the timers. shagVremeni calls it in mode Registracia only, and only when GlavBasa is open. In the same branch it also calls SinhronizaciyaProshuSlova for all three modes, so the request-to-speak button follows the console too.

The test should register the deputy from the hall side, tick the clock, and expect tag 2, the reset text and the registered colour. It should then delete the record, tick, and expect tag 1 and the registration colour. A press after that must create exactly one row. The request-to-speak test should drop and re-add the request in each vote mode.